Several test fixtures each hook the message box and debug output on their own, and each does it a little differently. One keeps title and text pairs, others keep "title|text" strings, and one also chooses the answer for OK/Cancel boxes. Every fixture must remember to unhook. I want one shared way to capture boxes and debug output, so the tests behave the same way and are easier to write.

In this file, ManagedTest installs its hooks in the constructor before it creates the VelaInterfaceMngScope. It drops debug output, stores boxes as pairs, and in the destructor it fails the test on any box titled "異常", then clears both hooks. CountMessages matches only the text part of a stored pair. The component-model tests already have a local CapturedOutput struct that records "title|text" strings and debug text and removes its hooks in its destructor. The RunningApp fixture also needs a settable answer for kOkCancel boxes. I will move that struct into a shared support header in the vela_test namespace, add an answer field and a Count helper, and have every fixture hold one as a member. A copy in each file is the other option, but the copies are already drifting apart.

Member order matters here. output_ has to be constructed before scope_ so the hooks are in place while the manager starts up, and destroyed after it so that boxes raised during teardown are still caught. The explicit scope_.reset() in the destructor makes sure the manager shuts down before the check runs. Because boxes are now joined strings, the "異常" title check becomes a "異常|" prefix test. Count probably has to compare the text after the separator to keep the meaning of CountMessages. The clock reset stays where it is.